On the editor canvas, styled fields still behave as if they were plain text at their stored corner. A field with a box width, right or centred alignment, a text case or a different face is drawn one way on the page. Its selection marker, its hit area for clicks and drags, the drag ghost and the nudged marker still assume plain left-aligned text in the canvas face. Users can miss the field they click, or see the marker beside the text. The canvas should mark, hit-test and drag every field exactly where and how it is drawn.

Today markField builds Label8 from Picture1->face() at the field's MarimeFont. It sets the label to the raw display text, sizes it with textExtentMm and moves it to camp.X, camp.Y. SelecteazaCamp does the same measurement to decide hits, comparing xs and ys against a box anchored at the field's corner. So every field is treated as one block of text in the canvas face, left-aligned at its stored position. That is only true for an unstyled field. Once a field carries a style, meaning family, bold, italic, case, alignment or a box, the drawn text can wrap, shift right or centre, or change size. Then the marker and the hit box disagree with the pixels.

The drawing side is moving to printedField, which turns a Camp plus its display text into a PrintedText with face, points, placement and top-left. DeseneazaCamp will print that directly. The rule is that everything else derives from that same description, not from a parallel estimate. For hit-testing I use a fieldRect helper built on fieldRectMm with TextMeasure::Screen, so SelecteazaCamp, beginDragAt and nudgeSelection all ask one question. An alternative would be teaching textExtentMm about alignment here, but that would duplicate the layout logic and drift again.

The marker needs more than a rectangle. It must show the lines as laid out and at the size actually used. So markField calls layoutText on the printed field and takes block.points, which may differ from the nominal size if the box shrinks text. It joins block.lines with newlines and maps the field's TextAlign to Qt alignment, top-anchored. It sizes and moves Label8 to block.rectMm, whose left can sit left of camp.X for right or centred text. The font is text.face, not the canvas face. In Picture1_MouseDown, placing a new field assigns the column through setColumn rather than writing NumeCamp directly. I assume that keeps the field's style consistent with its column, but that needs a look.

Elsewhere, FieldGhost has to take a PrintedText and remember the offset between the drawn corner and the anchor, so dragging still positions by the anchor. nudgeSelection moves Label8 to the drawn rect, not camp->X/Y. The boxed-fields path should carry a style from the column's field.

Tests should pin down three things for a right-aligned and a centred boxed field. The marker rectangle should equal fieldRect. A click inside the drawn text but left of camp.X should select it. A click right of the text but within the old plain extent should not. For a plain field the results should match the previous behaviour. A bench comparing the styled redraw against drawing pre-laid lines guards the cost.